The test WaitIdleOrReplaceAbandonsATaskThatNeverReturns uses one static gate. Each run leaves that gate open after the first, so repeating the test (for example with a repeat flag) starts from a gate that no longer blocks. Every run should begin with a fresh closed gate, and the gate must still outlive the abandoned task.

The test parks the thread on a gate with runForever, and waitIdleOrReplace then abandons that run, which goes on after the thread object has moved on. That is why the gate is static and not a local. A single static Gate holds its state across runs of the test in one process, though. Once an earlier run has let the stuck task through, a later run starts with the gate already open, so it probably no longer shows that the task never returns.

I keep the storage static and make it a vector of unique_ptr<Gate>, adding a new heap gate each run. The abandoned task needs its gate to stay at the same address until the process ends. The unique_ptr keeps each Gate in place when the vector grows, and a vector of plain Gates would not, so I add the <memory> include. The test should confirm that each run sees its own closed gate.